Several search forms each carry their own copy of the same small helpers: one makes a non-default push button, the other inserts text into a list kept in case-insensitive order. The copies have drifted in small ways. I want one shared version so that every form behaves the same and a fix applies everywhere.

Right now at least four search forms define a `button` helper in an anonymous namespace, and two of them also define `addSortedItem`. The copies differ. Some set the tooltip only when it is non-empty and others always set it. One takes a `bold` flag that sets a bold font, and the rest do not. Some default `tip` to an empty QString and others require it. The shared search helpers already hold `textBox`, declared in search/SearchCommon.h, so I'm putting `button` and `addSortedItem` beside it in namespace tv. The header gets forward declarations for QListWidget and QPushButton, and `tip` and `bold` get default arguments so every existing call still compiles.

The merged `button` sets the tooltip only when it is non-empty. A button's default tooltip is already empty, so the copies that always called setToolTip should behave the same. Every local copy has to go, or calls become ambiguous with tv::button. Each form needs the header, and the files where I don't add the include still need a look to confirm they already get it. The form-specific `list` helper stays local. A test should check that `button` sets the object name, turns autoDefault off and makes the font bold only on request. For `addSortedItem` it should check case-insensitive order, including that a text equal to an existing item lands after it, because the comparison is strictly greater than.